The byte-string hash map and set used in the hot loop cost more than they should. A set filled with thousands of mostly distinct part names grows its slot array from a small start by repeated doubling, rehashing each time, and its key storage regrows along the way. Each slot also carries a key length and a value field, even for a set that stores no values, so the slot array is larger than it needs to be. Callers that know the number of keys in advance should be able to size the map once. Slots should be smaller. Lookups must behave exactly as before.

Today a TextMap slot holds the hash, an offset into the arena, the key's length and the Value. TextSet stores a bool as its value. On 64-bit targets that slot is 8+8+8 bytes plus a bool padded out, so a set pays for a length and a value it has no use for. insert grows through grow(), which starts at 16 slots and doubles whenever (size_ + 1) * 2 would pass the slot count. Filling a set with every part name of a large list therefore rehashes about log2(n/16) times, and the arena string reallocates as it goes.

I want two things. First, a way to size the map up front. I'll generalise grow() into rehash(slot_count) taking a power of two, since mask_ depends on that, and add reserve(count, key_bytes). It picks the smallest power of two from 16 upward that is at least count * 2. That matches insert's half-load rule, so inserting count keys afterwards never triggers a rehash. reserve only rehashes when the wanted size exceeds the current slot count, so a smaller request does nothing. Both the slot count and the arena reservation are totals, not increments, which fits std::string::reserve. If key_bytes is underestimated, the arena simply grows later and nothing breaks.

Second, smaller slots. I could keep the length in the slot and only drop the value, but that still leaves 24 bytes. Narrowing offset and length to 32 bits would cap the arena size. Instead I'll store each key's length in the arena just before its bytes. A lookup that matches the hash has to read the key's bytes anyway, and the length sits right next to them, so the extra read usually costs nothing. key_at reads the length with memcpy because arena offsets are not aligned, which probably means adding <cstring> if it is not already included. place appends the length and then the key. The value gets [[no_unique_address]], and TextSet switches to an empty Member type, so a set slot comes down to hash plus offset. The arena reservation therefore counts sizeof(std::size_t) per key on top of key_bytes.

Edge cases: empty keys still get a stored length of 0 and a valid offset. Keys containing NUL bytes are unaffected because the length is explicit. Reserving after some inserts has to carry the existing keys over through rehash. Elsewhere, PartIndex should reserve its files_ set from the record count and the file field's size. Categories are few, so that set can grow as it goes. TextSet needs a pass-through reserve for this.

A test should insert a key, then reserve for many more with too few key bytes, insert a few thousand numbered keys, and then reserve something smaller. It should check the size, that the first key keeps its value, that every numbered key maps to its number, and that an absent key is not found. The existing test with empty, NUL and long keys must keep passing, and a TextSet with a reservation should find what was inserted.